The studio window does too much of the session's work. It wires every vote, random-game and quiz message to both the local relay and the cloud client. It also reads the viewer HTTP port from the saved settings, which default to 8080.

Because of this, a test host cannot start a studio on ports it chooses, so two runs, or a busy 8080, collide. The logic for talking to the audience is also spread across the window.

The session should own the route to the viewers and the viewers' replies. It should accept the ports to use, so that a headless host can run it on free ports and report which ones.

Today the StudioSession constructor takes only an ingest port. MainWindow connects VoteDlg and RandomGame signals twice, once to WSServer and once to CLOUDProxy, and it connects CLOUDProxy::reconnectFailed itself. It also reads "PORT" from the settings with 8080 as the fallback. Inside the session, the question list and viewer commands are each connected to both relays separately. As a result, the test host has to hard-code port 8080 in the viewer URL it reports. Quiz play also has to be wired in the window, because it needs both relays too.

The two relays share a common interface, AudienceLink, so the session can decide which one is the audience. That is the local relay, or the cloud client in a cloud session, and it is the one that runs or ran last. An `audience()` accessor returns it. I also add the slots `onVoteStop`, `onRandomGameTick` and `onRandomGameFinish` next to `onVoteStart`, so the window connects once to the session. The session's `onCommand` stays the way to send a quiz message built elsewhere.

Viewer replies come from whichever relay runs. I connect both relays' `viewerCommand` to a session signal of the same name, and QuestionBoard listens to that signal. This is harmless because only the running relay has command viewers. `connectionLost` forwards the cloud client's reconnect failure. The session still counts as running until `stop()`, so the window's handler must not assume it has stopped. `playQuiz(QuizSession*)` links a quiz to the audience, to the recording's chapters and to the answers. The caller must keep the quiz alive while it plays, or destroy it first so that Qt drops the connections.

I could keep passing a bare ingest port and add a second parameter for the HTTP port. A small `SessionPorts` value is cleaner, because the window's constructor and the test host can pass it through unchanged. Its default probably keeps the relay's fixed ingest port and leaves the HTTP port to the settings. `offeredHttpPort()` returns the given HTTP port, else the saved choice, and the window uses it to fill `spbPort`. An ingest port of 0 still means the system picks a port at each Start. The relay still takes the port after the HTTP port, so a test has to reserve a pair of free ports, not one.

The window drops its CLOUDProxy include and its direct relay connections, and its `playQuiz` probably shrinks to a call into the session. The studio test host asks for a free port pair, fails clearly if there is none, and builds MainWindow with `SessionPorts{httpPort, 0}`. In local mode it reports the real port in its URL and as `httpPort`. Tests should check three things in both local and cloud mode. First, vote start and stop, game ticks and finish, quiz messages and the question list each reach the viewers exactly once. Second, quiz answers and questions come back through the session. Third, the viewer page answers on the chosen port rather than on 8080.